Find on a persistent bag is slow when it reads long sorted runs again and again. Each step of its binary search inside a run reaches the record of the element it compares, so a reader that searches the same long run many times pays for scattered record access on every search. Runs that are searched often should be searched faster. Results must stay exactly the same in both orders and both forms of Find (by whole record and by head). This must hold for naturals, pairs, and records too wide for a cheap comparison. It must also hold while runs are edited in place or copied.

Today Find, at both the level-1 branch and the level-0 run, calls Search(records, 0, start, it). That is a binary search over Recno references. Every probe has to get the record's contents, and with `it` also its head, and then compare them with the start value. For a long run that readers keep hitting, this record access is most of the cost. Each search repeats it and nothing is learned between searches.

There is already a helper in the sort-key code that packs records made of naturals into integer keys. That is how SortKey_Sort works. Pack also handles free records, but their rank depends on the GUID table and moves as GUIDs arrive. So I will add a stable mode that refuses free records, and a SortKey_Stable64 that gives a 64-bit key, a layout and a width. A key like that depends on no table, so it can be kept beside the run. I can store it lazily on the shared run as a mutable Sorted_Keys pointer. The Sorted_Shared destructor frees it, and the pool counts it in the same slot as the runs.

I will not build keys on every search. Building them touches every record once, which is about what n/KEYED_SEARCHES searches' worth of probes would cost. So a run counts its searches while its state is NOT_YET. It builds keys once it has had about one search for every KEYED_SEARCHES elements. Runs shorter than KEYED_MIN, runs without a shared ref, and a null start value go straight to Search. If any record fails to pack, or the layouts differ, the state becomes NONE and the vector is freed, so no one tries again. For the `it` form I compare heads. Every record shares one layout, and a pair's key is its head's key followed by its tail's. So I can pack the first record's head once, store headlayout and tailbits, and shift each stored key right by tailbits. That lets me compare with the start's head key without extra storage. If the head's width exceeds the keys' width, heads stay NONE and the `it` searches fall back. A start whose key layout does not match also falls back. The keyed loop must keep Search's exact predicate. Ascending skips keys below the start (or at most the start's head with `it`), and descending mirrors that.

Invalidation is the risky part. PathLevel takes a run's content out of the shared object to edit it in place when nobody else holds it, and StoreBack puts it back. Keys left from before would then be wrong. So I call ForgetKeys both when the vectors are taken out and after they are stored back. Runs that readers or the value cache still hold are copied instead of edited, and a copy starts with no keys. Copying Sorted_Shared must be forbidden so the keys pointer can't be shared by two owners. Run.ref->keys is mutated from a const reader path. I should still check whether runs can be read concurrently with this. The existing Lockable discipline probably covers it, but that needs a look.

I also have to confirm that Sorted1's recnos, searched at level 1, are a Sorted00, so SearchRun fits both call sites.

The test should compare Find against a std::set model over many random batches inserted and cleared. It should cover permanent and rebuildable engines, both orders, and naturals, pairs (whole and by head), and pairs too wide to key. Runs must be long enough and searched often enough to cross the threshold. The test also needs to hit both in-place edits and copies made while the value cache holds a run, so that a stale key would show up as a wrong result.